The object-base tests each carry their own copy of the same fixture: a fresh main-memory object manager, error-handler setup and teardown, and small helpers for interning objects and rendering lexical forms. The copies drift apart, and every new test file repeats them. The equality tests should share one common setup with the other object-base tests. The tests themselves should behave as they do now.

MainMemOMEqualityTest builds its own MainMemOM in SetUp, resets the central error handler and sets keep-most-serious to 0, then restores it in TearDown. It also defines obj(text), which interns a name with mode 1, and lex(name, quote, style). The store and delta fixtures hold near-identical copies of the same code, and the frame tests hold their own copies of other small helpers. I am moving the equality fixture onto the shared object-base test base and a shared header, so only the helpers unique to equality tests remain here: rep, which resolves a pending equality, and lastMessage.

The shared teardown also calls om->clearDelta() before decRef, which this fixture never did. That should be harmless for the equality tests, but it is worth a look. The shared lex keeps the same default arguments of 0 for quote and style, so existing calls keep working. The inherited obj(string) member hides the namespace-level obj(int) inside the fixture. The equality tests only intern by text, so that is fine. No new test is needed: the existing equality tests passing unchanged is the check.